In the disassembly view's cycles column, each estimate is right-aligned as a whole. When an estimate ends in an exception's "+", its numbers shift one cell left, so they no longer line up with the estimates above and below. The numbers should stay right-aligned, with any "+" after them in the column's last cell.

PrintCycles now sets the column to cyclesColumn + textWidth minus the full text length. An estimate that ends in "+" (exception Sometimes) is therefore pushed one cell left of one that doesn't. I want the numbers right-aligned one cell short of textWidth, with the "+" spilling into that last cell. So I keep the estimate in a local, count a one-character suffix when exception is Sometimes, and subtract only the numbers' length from textWidth - 1. This is simpler than padding plain estimates with a trailing space.

That only works if no estimate's numbers take more than textWidth - 1 characters. The exhaustive every-word test should check that, alongside the total width still reaching textWidth. The header comments on textWidth and cyclesColumn need rewording. The view tests' expected positions move from 7 to 6, and a TRAPV/RTS pair should show "4+" and "16" with their numbers ending at the same cell.